Thumbnail links are built as UTF-8 std::string and then converted to the tool's String text in the link planner for every size tried. The link builder and the planner should work in String text directly, so the host and the links never go through a separate byte-string form.

Today ThumbnailLink takes the host as a std::string_view and joins it, the id and size.file into a UTF-8 std::string. PlanLink then wraps each result in Utf8ToString before pushing it into plan.pictures. The planner is also being reworked to take its host as a String and to return String from SizeFileName. Keeping the builder in bytes would force conversions at each boundary. So I want ThumbnailLink to take a const String& host and return String. The id stays a std::string_view, because video ids are ASCII as VideoLink.h says, so converting each byte to one UTF-16 unit with AsciiToString is exact.

The host's file names are ASCII too. I'll put that conversion in a small FileNameText helper that SizeFileName can probably reuse. The literal parts become u"" literals, and the WebP and JPEG choices keep the same paths and extensions. Callers that passed a std::string host still need a look. A test should pin down the exact link text for both formats with a known host and id.